Withdrawing a tag from the logger index, or an event from a log file, keeps its own "owed cut" bookkeeping, retried before the next write and at close. Each owner duplicates it. A refused cut should be finished in one place, and withdrawal should simply report 0 or a negative code.

Today `LoggerIndex::withdrawTag` goes through a private `cut`. When truncation does not take, it sets `cutOwed_` and `cutFrom_` and returns -1. `settleCut` retries that cut, and `fileEvent` calls it before every tag. An overridden `close` retries once more before closing. `dalogstream` repeats the same pattern with its own `cutOwed_` and `cutFrom_`. Its `cutFile` checks `getpos` and `LogFile::reachesBeyond` after `discard`, and both `WriteEvent` and `close` retry. So two owners each track the same pending state. I want the file stream itself to be responsible for completing a cut the system refuses, at its next write or at its close. I still need to confirm that `filestream`'s discard path really does this before I drop the owners' copies. Keeping both layers would mean two retry paths that can disagree about whether a cut is still owed.

I reduce `withdrawTag` to passing on whatever the cut returns, documented as 0 or a negative code. I remove `settleCut`, the `close` override, `cut` and the two fields. In `dalogstream` I remove `cutFile`, `reachesBeyond` and the owed fields, and `takeBack` returns `file_.discard` directly. `fileEvent` no longer calls `settleCut` before tagging, and the comments on `WithdrawEvent` change to match. Tests should force a refused truncation and check two things: the next tag or event does not land after stale bytes, and close leaves the file ending at the withdrawn start. They should also check that a negative discard code reaches the caller unchanged.